Worker child processes that the app starts through QProcess can outlive the app. If the parent dies without cleaning up, because it crashes or is killed, a running child keeps going in the background until it finishes on its own. That leaves stray processes that hold CPU and files after the user thinks everything has stopped. The wanted outcome is that a worker child ends on its own when whatever started it goes away, without depending on the parent running any cleanup code. A test should prove this on Linux.

Today a QProcess-started child carries on as an orphan when its parent disappears without calling kill or waitForFinished. Qt's destructor cleanup is no help when the parent crashes or is SIGKILLed. That is the case to cover: a child that is already running, with nothing left to tell it to stop.

On Linux the kernel can do this through the parent-death signal, prctl(PR_SET_PDEATHSIG), set in the child between fork and exec. QProcess offers a child-process modifier hook for that step. So I plan a small helper in a new WorkerProcess header, probably named endWithParent(QProcess&), that installs the modifier. Every place that starts a worker process then has to call it before start, and those call sites still need a look.

One subtlety decides the test design: the death signal fires when the thread that forked the child exits, not only when the whole process exits. That is awkward in production if workers are started from short-lived threads, so I need to check which threads spawn them. It is useful for testing, though. I can start "sleep 30" from a QThread that creates a QProcess on the heap and deliberately never deletes it, then let that thread end. The thread stands in for a parent that dies without cleanup, and the test process itself stays alive.

The test has two halves. An unbound child must still be running after a short wait, which shows the thread ending alone does not stop it; afterwards I SIGKILL it so it doesn't linger. A bound child must stop within a timeout. To check liveness I read /proc/<pid>/stat and treat a missing file or state 'Z' as not running, since the killed child may stay a zombie until it is reaped. The state field is the character after the last ')' plus a space, because the command name can contain parentheses. The test needs QThread, QProcess and csignal includes, and a new slot in the test class.